When a roger beep set is switched off in the tone designer, channels that used it are cleared, but the public channel keeps pointing at the dead set. It should be cleared too. Today the only feedback is a message in the main window's status bar, which the user is probably not looking at while they work in the designer. That applies both to the "channels no longer use it" notice and to the "no sound output" notice. The user should be told inside the designer window itself, and the message should say whether the public channel was affected as well as how many channels were.

Right now `changeShownSet` applies the edit as one undo step. It then calls `RogerToneRules::clearUnusableReferences`, which returns an int: the number of channels in groups 1..10 of both bands whose Roger value changed. That function also fixes the tone reference word. It deliberately leaves `OptionWord::PublicRoger` alone. So the public channel can go on naming a set that no longer plays, and no notice is possible for it because the count is the only thing reported. The notice goes out through `m_session.statusNotice`, and so does the one-time "no sound output" message in `play()`. Both end up in the main window, away from the window where the user just acted.

On the rules side, an int is not enough, because the public channel is a separate fact, not one more channel. I plan to return a small struct holding a channel count and a public-channel flag. The public value should be cleared only if it is within 1..kSets and `usableSet` gives 0 for it. A stored value that names no set, such as one written by something else, stays as it is, and the flag stays false. That keeps us from overwriting data we do not understand. The tone reference word keeps its current treatment.

In the designer, the single message becomes three cases: channels and the public channel, only the public channel, and only channels. Each case has English and Chinese text following the existing `TextPair` pattern. I could fold the public channel into the count, but "3 channels" when one of them is the public channel would mislead. So it gets its own wording. Nothing is said when nothing was cleared.

For showing the message, I'll add a word-wrapped, centred `QLabel` below the Close button and a private `tell` helper. The helper sets the label's text and still emits `statusNotice`, so the main window's status bar keeps its record. Both the cleared-references path and the silent-playback path in `play()` will go through `tell`. A `noticeLabel()` accessor lets tests read the label. Its header comment and the rules header comment need updating, and other callers of `clearUnusableReferences` probably need a look, since the return type changes.

Tests should check several things. The public roger is reset to 0 when its set becomes unusable. An out-of-range value like 21 survives, and the flag stays false. In the GUI test, switching set 3 off with PublicRoger at 3 clears it and puts the right combined message in the designer's label. Groups 11 and 12 should still keep their references. The channel list row test that expected "OFF" for an unusable set now expects "(3)". That comes from display code elsewhere, so I should confirm it matches the panel.